Mapping square points to the disc is slower than it needs to be. Each mapped position reads four grid nodes, and each read goes through the general pixel accessor, which handles every format and converts samples through integers. The built grid always holds float samples, so these reads should be cheap while giving the same clamped results.

Today gridNode calls getPixel4 with four uint32_t outputs, then bit_casts channels 0 and 1 back to float. It throws away two channels, and the generic path is probably doing per-format dispatch for a grid whose layout is already fixed once it is built. This runs four times per mapped position during triangle interpolation, so it sits on the hot path. I would rather read the node directly: clamp i into [0, levelLastX[0]] and j into [0, levelLastY[0]] with std::clamp, take pixelAddress at level 0, and load two floats with loadSample<float> at the node and at node + sizeof(float). That needs the <algorithm> and pixel_access includes. I keep the clamping here and do not push it to callers, because interpolateMapGrid promises that out-of-grid nodes clamp to the edge.

This direct read is only valid on a built, float-sample grid, and the header comment should say that interpolation uses the built grid. I still need to check that buildMapGrid always creates float samples with X and Y in the first two channels, and that getPixel4 clamped to the same last-index bounds. A test should compare interpolated values before and after at interior points, at exact node positions, and at negative and past-the-edge positions to confirm the clamping.